In the SimVarReader sources, some accessor definitions sit on one line and others span several, and trailing comments in a header use uneven padding. We want one consistent layout so the code is easier to scan and so formatting noise stays out of later changes. Behaviour must not change.

Right now get_bank_deg and return_zero are written as single-line bodies, and so are many bcd_mhz and calculate_number accessors elsewhere. The multi-line definitions nearby, such as get_decision_height_ft, use a different layout. Header comments after the read_token declarations are aligned to a wider column than they need. The cause is only mixed hand formatting. I am choosing to always put the body on its own lines rather than collapse short functions. Collapsing them would depend on a length threshold, and the branching and multi-statement getters cannot follow it anyway.

The semantics must stay exactly the same. That includes the version test in get_bank_deg, token 80 when host_sim_version == 9 and token 79 otherwise, and every token number and unit string in the sibling files. No test has to change. A build and the existing suite passing, plus a check that the diff is whitespace only, are enough. It is probably worth settling on a formatter configuration so the style holds from now on.